Named commands whose keyword starts with "setItem" (cooldown, bullet trail, fire emitter, fire sound and the other item settings) are decoded with no payload, so their fields are lost. The rest of the message may also be read out of step. These commands should decode fully into the namedCommand so item configuration changes reach the client intact.

Right now readNamedCommand reads the keyword and then handles only a few keywords, such as audioEffect, which reads its text. Every "setItem…" keyword falls through and returns with nothing read. Its bytes stay in the stream, so whatever comes after is probably misparsed. These commands share a layout. First comes a 12-bit item id. setItemCooldown then has a 16-bit millisecond count. The others have a set bit. setItemBulletTrail always reads four floats after that bit, whether or not it is set. For the rest, when the bit is clear nothing follows. When it is set, a 10-bit index follows. setItemFireEmitter then has a mesh string, setItemFireSound two floats (pitch, gain), and any other setItem keyword one float.

I'll write a single helper that branches on the keyword. That is simpler than one branch per keyword inside readNamedCommand. It stores values in new namedCommand fields: itemId, set, index, floats and mesh, with count reused for the cooldown. Tests should cover each keyword in both the set and unset forms, check that the bullet trail reads its floats even when unset, and check that a following command still decodes correctly.